The reply-header search benchmarks only measure HTML bodies, so a miss over plain-text mail has no timing at all. Plain-text alternatives are common, and a regression in that path would go unnoticed. I want a benchmark that times the worst case for plain text: about 50 KB of ordinary wrapped prose with no reply header, next to the existing 50 KB HTML no-header case.

Today the Search helper hardwires emailmime::BodyKind::kHtml in its call to FindReplyHeader. Every benchmark that goes through it, including BM_FindReplyHeader_50KB_NoHeader built from bench::HistoryHtml, therefore exercises only the HTML path. To time plain text I could write a second helper or copy the loop. It is simpler to give Search a BodyKind parameter that defaults to kHtml, so the existing callers stay unchanged and still record found_at the same way.

For the input I build the text inline instead of going through a bench generator. I don't know whether one exists for plain text, and that would need checking. The input is a short block of prose wrapped under 72 columns, with CRLF line endings and a blank line. I repeat it until the string reaches at least 50 * 1024 UTF-16 units, so it overshoots a little and the size roughly matches the HTML case. The prose must contain nothing that looks like a marker, so the whole text is scanned and found_at should come out as the no-match result. That counter doubles as a quick check that the benchmark really hits the miss path. The new benchmark is registered with microsecond units, like its neighbours.